The main window can print a report, but it cannot save one. A user who wants to keep the whole-archive report, or the selected part, as a file has to go through the print dialog. We want a "Сохранить отчет…" item in the Файл menu, on Ctrl+S, that writes the report box either as plain text or as PDF. The plain text should be byte for byte what the command-line report prints. The PDF should match the print.

Right now the report box, RichEdit1, only reaches the outside world through But5Click, which builds a printer and calls services_.printDialog. The UiServices interface has no save dialog. So I add saveFileName, which returns a SaveChoice holding both the file name and the chosen filter, because the filter decides whether I write text or PDF. I don't infer the format from the suffix the user typed. The Qt version keeps the default suffix in step with the selected filter, so the overwrite question is about the real name. It also remembers the folder in settings. Saving into the archive file itself must be refused with a message, and write errors should be reported with the native path. Every fake UiServices has to implement the new method, including the one in this benchmark file. Here it simply returns a preset saveAnswer.

The window tests should pin down the menu position, text and shortcut. They should check text output against RunReportCli for the whole report, and that an empty box gives an empty file. For PDF they should compare against the whole-report print. In the benchmark, I want to time triggering ASaveReport to PDF after But3 fills the 1,058-line report. That covers layout, writing and placing the file. The run is marked failed if any message appears or the resulting file is empty.